When the "waiting for another player" dialog opens over a menu, the menu's buttons still show around the dialog's face and are cut off at its edges. The menu should be fully covered while the dialog is up. Other dialogs opened over menus have the same problem.

WaitingForPlayerDialog is built on the shared dialog layout, and that layout's face is smaller than the screen. Right now the constructor only sets up the base DialogView with its single "BACK" button and posts the onWaitEnded callback. Nothing covers the area outside the face, so the view underneath stays visible around it. CreditsView already handles this by laying a night-ink ground quad across the whole view. I'm moving that into a FrontEndView helper, hideScreenBelow, so that every dialog over a menu can call it. Here that means calling it in the constructor body after the base class is built, where root_ already exists. The helper returns early when there is no root_, which makes it safe to call from any dialog.

With only one button, this dialog will also benefit from addButtons centring a lone button, and that needs no change here. A layout test should put this dialog on the stack while matchmaking reports waiting. It should then check that the dialog's root has a full-screen ground at its front, and that the BACK button is centred across.